Several controls protect a state flag or counter, such as the scroll box's `updating_` and `scrolling_`, with a try/catch that undoes the change and rethrows. The same undo then appears again after the try. Each cleanup is written twice, and it is easy for the two copies to drift apart, or for a new early exit to skip both.

I want every such flag or counter restored on every exit path, including exceptions, by code that states the cleanup once. Behaviour on success must not change. The point is to keep reentrancy guards like these from getting stuck after a failure.

In `TScrollBox::UpdateScrollBars` I raise `updating_` and wrap the whole scroll-bar calculation in a try. Inside it, the catch lowers the counter and rethrows, and a second `--updating_` follows the block. `ScrollBy` does the same with `scrolling_`, which it sets to true around moving every child control. There, `DisableAlign()` runs before the try, so a throw from it would leave `scrolling_` stuck at true. The same duplicated shape appears in `TControl::AnchorToParent` and in the combo box's `ShowItemText`, `UserInsert` and `UserDelete`. Apart from that gap in `ScrollBy`, none of these is wrong today, but the duplication is the weak point.

I plan to use the scope-exit guard from platform/rtl/ScopeGuards.h, which takes a lambda and runs it when the scope ends. In `UpdateScrollBars` the guard sits right after `++updating_` and lives to the end of the function. That means the counter still drops after the two `SetPosition` calls, exactly as before, so nested updates triggered by them are still suppressed. In `ScrollBy` I put the flag, the guard and the child moves in an inner block, so `scrolling_` is cleared before `Invalidate()` as it is now. Moving `DisableAlign()` inside that block also closes the stuck-flag gap. An alternative would be a dedicated flag-saver type, but one general guard fits counters, flags and the combo box's paired reset equally well.

Two sites elsewhere are different. `TWinControl::AlignControl` undoes `alignLevel_` only on failure, because on success `EnableAlign()` does that work. `CM_TEXTCHANGED` in the combo box likewise lowers `quiet_` itself after a successful dispatch. An unconditional guard would undo twice in both places. For these I need the guard's dismiss call after the protected work, so the lambda fires only when an exception unwinds the scope. A short comment should explain why each one is dismissed.

On edge cases: the lambdas only decrement or assign, so they cannot throw out of a destructor. The `updating_` early return comes before the increment, so no guard exists on that path. In the combo box the `quiet_`/`showingItem_` pair goes into one lambda, keeping both resets together. The `CM_TEXTCHANGED` lambda re-reads `typing_` at exit; that matches the old catch, which also read it at that point. I should still check any other files with the same try/catch-rethrow pattern, and each file that uses the guard needs the include.

Tests should pin down a few things. After a child's `SetBounds` throws during `ScrollBy`, `scrolling_` must be false. After an exception inside `UpdateScrollBars`, `updating_` must be back to zero, so a later call still recomputes the bars. A throwing `AlignControls` must leave `alignLevel_` balanced, and a successful one must realign exactly once. A failed text-change dispatch must leave `quiet_` unchanged, and a successful one must also leave it balanced.